When kvupdate starts the update in the background and then exits, the agent deletes the checked upload and its run directory as soon as kvupdate returns. The background work then cannot read the file by the path it was given. The path should stay for as long as anything kvupdate left behind still holds the run's lock, and a later update should clear it once nothing holds it.

Today KvupdatePath::remove() unlinks the named upload from the locked run directory and then removes the directory. It checks nothing except that the run descriptor is open and, before removing the directory, that its name still names it. The lock is handed to kvupdate and so to whatever it starts, but remove() never asks whether anyone still has it. A background child of kvupdate that reads "$1" after kvupdate exits finds the file gone. The run is only really over when the lock is free. So in remove() I reopen the directory by dir_name_ with O_NOFOLLOW, take a non-blocking exclusive flock, and confirm with names_dir that it is still the same directory. If the open, the lock or that check fails, I drop the descriptor and the names and leave everything for the next run to clear. It already clears unheld leftovers from killed sessions. The class comments need to say the same thing.

A test should give kvupdate a background job that waits on a signal file. The job reads the path after the session has answered, closes descriptors 3 and 4, and then marks itself done. The test checks that the job read the contents, and that after a second update the upload directory holds both u.tar and v.tar. The second update ends cleanly, so its own run is removed.